The image codec tests pull in TurboJPEG just to read back the header of one JPEG file. Their opening comment also names libpng as an independent reference. The goal is to rely on Qt alone as the outside check, so the suite builds and runs without linking TurboJPEG. While trimming, I also want to drop the extra translucent-pixel RGBA round trip from the PNG test, since it adds little beyond what that test already covers. The remaining checks should still catch lost quality, broken round trips and missing alpha, and the suite should get leaner and simpler to build.

Today the JPEG test writes a fine file at quality 95 and a coarse one at quality 10, and checks that the coarse file is less than a third of the fine one's size. It then opens a TurboJPEG handle with tjInitDecompress and calls tjDecompressHeader3 to confirm the fine file is 512 by 512 with 4:2:0 subsampling. That header check is the only reason the file includes turbojpeg.h and the test target links the library. The dimensions are already covered indirectly: the image is decoded with readFromFileJpeg, and any compare against the photo fails through its size check. So I drop the header read and keep the size comparison, reading the fine file inline instead of keeping a fineBytes buffer. I lose the pin on 4:2:0 subsampling. I accept that, because the chroma layout of our own writer matters less than the quality ordering and round-trip closeness.

In the PNG test, the branch for opaque cases makes a copy, sets pixels()[0] to 254, writes rgba.png, checks that byte 25 is 6 (RGBA colour type), and compares colours with the RGB read. That exercises the writer's choice of colour type, but it is a side path. The exact RGB and RGBA round trips in file and memory still hold without it. I remove the branch. The header comment changes to say there is one independent reference, Qt's.

Nothing else in this file uses TurboJPEG, but the build file probably still lists it and needs a look. A test must still pin down three things: the coarse file is much smaller than the fine one, the decoded JPEG is fully opaque and close to the photo, and PNG reads match exactly with alpha only when asked.